When line classes are on and the file's rows end in the delimiter (an empty last column kept as a column), the sample search is handed a column count one short. The names line, which names that empty column, then doesn't match the rows. The search should count the kept empty last column so the sample fits the real table.

In findSample, when ds.Layout.Reading.lineClasses is set, I take the column count straight from classifyHead(...).reading.columns and pass it to sampleLine. The classifier counts fields the way rows split. Rows that end in the delimiter therefore report their fields without the trailing empty one, even when ds.Layout.Reading.emptyLastColumns says that column is kept and the names line names it. The classifier now reports rowsEndEmpty, set when more than half the lines seen are ragged rows of the chosen width that hold numbers. I keep the LineReading and add one column only when both emptyLastColumns and rowsEndEmpty hold.

I considered adding the column inside the classifier. I rejected it because the classifier doesn't know the reading option, and its own logic, such as the block detection, works on raw field counts. The table splitter elsewhere makes the same adjustment for ragged pieces.

A test should cover a file of delimiter-terminated rows under a full names line. With emptyLastColumns on, the sample should take the names line's width. With the option off, or with rows that mostly don't end empty, the count should stay unchanged.